Across the data layer, fixed SQL statements are run through ad-hoc QSqlQuery exec calls, each with its own error formatting. The schema builder's table and column additions should run through the project's shared way of executing statements. Errors should still name the failing SQL, so behaviour stays consistent and easier to maintain.

Today addMissingTablesAndColumns builds a list of CREATE/ALTER statements, creates one QSqlQuery on the connection and executes each in turn. On the first failure it returns a Status carrying the statement text and q.lastError().text(). The other data-layer files are moving to the shared Sql::runFixed helper in data/sql/Statements.h, which returns a Status. Keeping a hand-rolled exec loop here would leave the schema builder as an odd one out. So I include Statements.h and call Sql::runFixed(db, sql) per statement. I keep the "%1: %2" message, now built from s.error(), and I keep the early return on the first failure.

Reusing one query object across statements no longer matters, because each call stands alone. The QSqlError and QSqlQuery includes may now be unused here and need a check. The empty-list shortcut stays. A test should confirm that a failing statement still reports its SQL text with the driver's error, and that success still returns Status::success().